The test fake for the main window is awkward to read. Several of its one-line overrides, such as clearing and reading the list and setting a panel's text, are declared in the class but written in a separate source file, next to the longer fakes. Someone checking what the fake does has to jump between two files. Trivial behaviour should be readable in the class itself.

FakeWindow declares listClear, listText and setPanelText in its class but defines them out of line, although each is only a line or two. listClear empties items and sets selected to -1. listText returns the item when the index is in range and an empty string otherwise. setPanelText writes to panel1 or panel2. Most neighbouring overrides are already inline, so these three stand out. I am moving their bodies into the class without changing behaviour and deleting the copies in the source file. Only longer members stay out of line: showPreview, loadPictureBox, shown, finishLeftBehind and the destructor that waits for left-behind work. TestOs gets the same treatment for readFile and replaceFile.

I am also dropping the explicit defaulted constructor and the deleted copy constructor and copy assignment. The defaulted constructor was only needed because the copy constructor declaration suppresses the implicit one. Once both are gone, the compiler supplies it again. Copying may no longer be rejected outright, though, even though the class declares a destructor. I still need to check whether its members keep it from being copied, and whether any test relies on that. Nothing should behave differently, so the existing tests, including the list and panel checks in DiskScan, should pass unchanged. The failed-scan case added there is what I expect to exercise these members again.